The master-list tests are more spread out than they need to be. Line counting, "a short or empty list changes nothing", and "a pinfo list with no stock lines leaves the master alone" are three separate tests that check the same promise: a list that yields nothing changes nothing. The no-stock-lines list is only ever given to the pinfo side, and the other rejected lists never check the stock master file or the stock table. I want these folded into one tighter test in which every rejected list is checked against both appliers and all persistent state, with no coverage lost.

The file has three tests that overlap. One runs CountListLines over a table of small texts with mixed line ends, such as "a\rb", "a\n\r\nb" and "\r\n\r\n". Another feeds short lists (3999 LF, 3999 CR LF, 2000 CR LF, and 4000 empty lines) to ApplyNewken and ApplyPinfo. It expects 0 from both, an unchanged ken.dat, a ken table count still at 1, both update dates still 0, and no files under PrevProcessedData. A third, near the end of the file, writes a 4 + 156 * 5 byte stockinf.dat full of 7s and adds stock 1301. It then builds 4000 lines of the form "13xx,tp,kb,a,b,c,1,x,1", applies them as pinfo only, and checks the master bytes, the stock count and gPinfoUpdateDate.

The gap is that each rejection path only checks part of the state. The short lists never check stockinf.dat or gStockTable, so a pinfo change that rewrote the master before bailing out on line count would go unnoticed. The no-stock-lines list is never given to ApplyNewken, and its check does not cover ken.dat, the ken count, gKenUpdateDate or the PrevProcessedData copies. The line-count rule is what decides "short of four thousand lines", so its table belongs next to the cases that rely on it.

I plan to merge all three into ListsShortOfFourThousandLinesOrYieldingNothingChangeNothing. The CountListLines table runs first, with a comment line above the test so its point stays stated. Then comes the setup: the stockinf master and stock 1301, plus the one-record ken table saved through SaveKenFile. The no-stock-lines list joins the case table as "no stock lines", built with ListOf(others, 4000). Every case then goes through both appliers, and afterwards I check ken.dat, stockinf.dat, and the tuple of ken count, both update dates and stock count (1, 0, 0, 1), along with the PrevProcessedData check. I compare Row(ApplyNewken(text), ApplyPinfo(text)) against Row(0, 0), which keeps each failure message tied to its case name while cutting the loop to one line. The local Case struct goes away and a pair array replaces it. I could have kept the separate tests and only added assertions to each, but that would repeat the master setup, and the point here is that one set of expectations covers every rejected list.

Order matters now that everything shares one fixture. The master file and AddStock have to come before any Apply call, and the later part of the test, where exactly 4000 lines are applied and download-folder copies are checked, runs after the shared checks. So the first successful apply cannot disturb the state the rejections are judged against. The "no stock lines" text for newken is a list of 4000 lines that are probably not valid newken entries. Newken should return 0 for it the same way it does for the empty list, and that is worth checking, not assuming. I also need to confirm that adding a stock before SaveKenFile does not change what ken.dat holds.

The small helpers ApplyNewken and ApplyPinfo get a shorter parameter name and lose the blank line between them. The <cstring> include goes, since nothing in the file uses it any more. The separate line-count test and the pinfo-without-stock-lines test are deleted, because the merged test covers them.

The test should fix these points: line counting treats CR, LF and CR LF each as one end and counts a final line with no end. Every list below 4000 lines, or one that yields no entries, makes both appliers return 0. ken.dat and stockinf.dat stay byte-for-byte the same, the ken count, both update dates and the stock count stay unchanged, and nothing is copied to PrevProcessedData.